The accessor on the CLI's error type is called `diagnostic()`. That name says nothing about what it gives back, which is the exact text printed after "Error: " (and is empty when a signalled command has nothing to report). The class comment also does not say where this error form is made. Callers and tests should read the accessor as "the displayed text", and the docs should make clear that the type belongs only to the command-line edge.

Today `CommandError` stores a string named `diagnostic_` and exposes it through `diagnostic()`. The factory functions fill it with one of three things: a message's quoted debug form, verbatim text, or a typed error's `debug()` output. `report_outcome` then prints "Error: " followed by that string, and skips it when it is empty. The class is really only the rendered line plus an exit status, so "diagnostic" suggests more structure than it has. I am renaming the accessor to `display()` and the member to `text_`, which ties the name to what gets printed. I am also widening the class comment: it is the command line's own error form, built only at the CLI edge from the other forms, and it holds the text and the exit status.

Behaviour does not change. Empty text still means nothing is printed for `signalled`, and `exit_status()` is unchanged. Every caller of `diagnostic()` has to move to `display()`: `report_outcome`, the doc comment next to `run_cli` that mentions the "diagnostic form", the status-command test, and the `CommandErrorForms` tests. Other callers probably exist, so I will grep for them. The existing expectations on quoting, escaping and verbatim text already pin the output; they only need the new name.